When no debug run is paused, hovering over a `{` or `}` in the script editor does nothing, even though the `movbracks` setting is meant to show a bracket hint. The hover should show the matching bracket's line and offer Ctrl+[ to jump there. The hint should disappear when the mouse leaves the brace.

Today RichEdit0MouseMove returns early whenever pausedLine is not positive or no run is active, so the evaluation hint is the only hover behaviour. The `movbracks` setting is only mentioned in the MarginStyle comment on IDebugHost and is never acted on here. I'll move the editor lookup ahead of that check. In the not-paused branch I'll call a new private BracketHint when host_.State().settings.movbracks is set. I'll keep the moveCount throttle on the evaluation path only, since the bracket path is cheap.

BracketHint reads the character under the cursor. For a brace it asks the host for the matching row through a new IDebugHost::MatchBracket, and it stores the jump target (position + 1, where 0 means none) through SetBracketJump. A new bracketHint flag in TEvalState tracks whether the panel is ours. With it I hide the panel and clear the jump only when our own hint is showing, and I avoid re-showing the hint while it is already visible. The test host needs a simple brace matcher that counts '\r' to get the row. Tests should check the hint text, the jump target, and that moving off the brace clears both.